A reprinted copy of a receipt cannot tell whether the original paper showed the customer and the phone. The receipt lines always keep both, so a copy may show more than the first print did. The wanted outcome is for each new receipt to remember what it showed, so that its copies match. Existing databases must gain this on open.

The upgrade table in this file runs steps 1 to 4 up to schemaVersion, and each step brings version n − 1 to n. Nothing records the printed variant. The data has to live in a new table keyed by receipt number. A column on the receipt table would touch every old row, and a separate table lets old receipts simply have no row. So I bump schemaVersion to 5 and add a fifth step, createPrintedVariants. It creates the dyys table from its Schema definition with IF NOT EXISTS, plus a 单号 index so a copy finds its row quickly. The step must come after the others in the array. I number the entries in comments so the order stays clear.

createDatabase also has to call the new step, or fresh files would lack the index. recordSale writes the row inside the same transaction as the receipt, and deleteReceipt removes it. Tests should pin the 0/1 flags for each variant, confirm the lines still keep the customer and phone, and check that no row survives a failed write.